The browser's gaiji grid can display glyphs from an attached EUF file, but nothing lets me get a glyph out of it or put a file into it. I can't copy the selected glyph as a bitmap to paste somewhere else. I can't search the file for a glyph that matches a bitmap already on the clipboard. I can't drag a glyph out of the grid. Dropping a TTE or EUF file onto the grid does nothing. The grid should support all four, so glyphs can move between tools without the user redrawing them or hunting for them code by code.

Right now the grid control takes care of glyph display, the context menu, double-click editing and the jump dialog. Its constructor only registers the Glyphkeeper clipboard format, under a literal name. WindowProc handles WM_LBUTTONDBLCLK but lets a plain left press, and WM_DROPFILES, fall through to the default handling. So there is nowhere to copy, search, drag or take a drop. I'm adding all four to the control. The document layer wires up the menu commands: OnCopyGlyph, CanCopyGlyph, HasClipboardGlyph and OnBitmapFind, which runs the find dialog and reports a miss.

For copying, I read the selected code into m_glyph through the existing ReadGlyphInto. I build a monochrome bitmap at the glyph's own width and height using a shared helper, CreateGlyphBitmap. Then I empty the clipboard and hand the bitmap over as CF_BITMAP. The ownership rule matters here. If OpenClipboard fails, or SetClipboardData returns null, the bitmap is still mine and I have to delete it. Once the handoff succeeds, I must not touch it. The copy does nothing for an empty cell, a negative index, or a code that isn't a Unicode gaiji. On success it writes a log line with the code in four hex digits.

For searching, GetClipboardGlyphFormat defers to ClipboardGlyphFormat, which returns whichever of CF_BITMAP or the Glyphkeeper format the clipboard lists first. FindBitmap normalises the pattern to m_managementSize. It starts either at kGaijiFirst or one past the selection, and runs FindMatchingGlyph with a reader lambda while a wait message is showing. I keep the matching loop outside the control so it can be tested without a window. The one thing it needs from outside is a stop check, so I inject m_pauseDown. Its default is the high bit of GetAsyncKeyState(VK_PAUSE), and tests can swap it out through SetPauseProbe. A positive result selects that code. Zero means no match.

Dragging piggybacks on WM_LBUTTONDOWN. I run Default() first so the list box selects the clicked row, then call StartDrag. StartDrag builds the same bitmap, wraps it in a CGlyphDataSource and converts the point to screen coordinates. It calls DoDragDrop only if DragBegins reports that the mouse left the drag rectangle, so a plain click stays a click. A move effect is logged like a copy, since nothing is actually removed from the file. Afterwards I call OnSelectionChanged again to refresh the status line, then release the source.

Drops take exactly one file. Any other count logs the count and shows IDS_ERR_DROP_COUNT. I read the name into a kDropNameLength buffer and ignore paths of four characters or fewer. I lowercase the final three characters and compare them with "tte" and "euf". Anything else gets IDS_ERR_NOT_GAIJI_FILE. A valid path goes to m_openDropped. The HDROP is freed with DragFinish after handling, whatever the outcome. The header also needs shellapi.h, the new callback typedefs and setters, and the constant.

Tests should check the following. A copy of a 48-dot glyph puts a 48×48 CF_BITMAP on the clipboard whose bits match the fixture. Reading it back yields an empty reading and -1 for radical and strokes. The log line appears. Copying an empty cell fails. The search should find a known glyph from the top and from after the selection, stop when the pause probe returns true, and return 0 on a miss. Drops need one-file, multi-file and wrong-extension cases. Every test should empty the clipboard at the end so it doesn't leak into later tests.